The gray RAM image item spells out its own save and load of the name and file-bytes chunks, with its own chunk identifiers and version check. Other imported items made from one picture file probably store the same two chunks. Keeping a private copy in each item invites drift in the chunk layout or in the skipping rules. This item's saved data should stay the same and keep loading as before, but it should be written and read through a routine shared across such items.

GrayRamImageC::save currently opens chunk kNameChunk (0x1000) at version 1, writes the name, and closes it. It then opens kBytesChunk (0x2000) at version 1, writes the bytes through writeBytesField, and closes that, stopping at the first nonzero result. load runs load_chunk_loop and ignores any chunk whose version is not 1. For 0x1000 it reads the text into a 256-byte buffer and assigns it to name_ only when the read succeeds. For 0x2000 it calls readBytesField, and any other ident returns kChunkOk. After the loop it decodes the bytes with decodeGrayPicture. None of that is specific to gray images, so I'm moving it into saveNamedFile and loadNamedFile next to readBytesField and writeBytesField. They will use the same identifiers, version, buffer size and skipping rules. Then the local constants can go, save shrinks to one call, and load's chunk loop shrinks to one call.

The shared load helper takes name_ as an MString reference, so the header has to include MString.h. The source file needs ChunkLoop.h for load_chunk_loop. The rest of load stays put: the early return on a bad code, then decoding. Other single-file items probably hold the same code and can switch later. A test should save and reload an item and check the name and bytes match. It should also confirm that unknown idents and non-1 versions are skipped and that a failing reader's code comes back unchanged.